In the transformation dialog, the "Rezultati" section does not match the "Transformacija" section above it. The "Transformacija" heading has its own row at the top of its frame. The "Rezultati" heading shares a row with the "Izh. datoteka" button, so the results frame looks cramped and the heading does not sit at its top. I want the results heading on its own row above the button and the output-file text, like the section above. The dialog should keep the same controls and the same order, and it should not grow.

In `ModDrzOkno::open()` the window is laid out with fractional rectangles. The upper frame (element 5) runs from y 0.34 up to 0.73. Its "Transformacija" heading is at 0.66, near the top edge. Below it come three rows of controls at 0.6, 0.52 and 0.45, and the coordinate-order popup at 0.37. The lower frame (element 17) runs from 0.17 to 0.31. Inside it, the "Rezultati" heading and the "Izh. datoteka" button are both placed at y 0.24, side by side. The output path text sits at 0.18. So the lower section has no heading row of its own. Its heading sits level with a button, a fair way below the frame's top. That is the inconsistency I need to fix.

The window's total height is fixed. The progress bar sits at 0.12–0.15 and the status text sits below it, so the only spare space is in the upper frame. Its rows are spaced more loosely than they need to be. I will shrink that frame to start at 0.4, keeping its top at 0.73, and tighten its rows. The method row and "Izberi par." move to 0.53, the parameter name to 0.475, and the coordinate-order label and popup to 0.415. That still leaves the popup's bottom edge inside the frame. The smer/višine row and the heading stay where they are. The results frame then grows to run from 0.165 to 0.375. That leaves a small gap below the upper frame and keeps its bottom just above the progress bar's top at 0.15. Inside it, the heading goes to 0.31 near the top, the button to 0.25, and the path text to 0.19. Each row is about 0.06 apart, which roughly matches the spacing of the upper section.

I only want to move rectangles, not add, remove or reorder elements. The trailing index comments (// 5, // 17 and so on) suggest that other code probably refers to these children by their position. Inserting a separate heading element or a spacer would shift those indices, and then every callback that uses them would need checking. Changing coordinates alone avoids that. The handles `parIme`, `redXY` and `izDat` stay the same, and so do the other returned handles.

Edge cases are mostly about overlap. The popup at 0.415 with height 0.05 ends at 0.465. The parameter-name text starts at 0.475, so they do not touch. The method row at 0.53 ends at 0.58, below the smer row at 0.6. In the results frame, the path text (0.19–0.24), the button (0.25–0.30) and the heading (0.31–0.36) stack without touching, and all fit under the frame top at 0.375. The frame's bottom edge at 0.165 sits only 0.025 above the path text. That is tight but inside. Popups that open downward, like `redXY`, may now extend over the results frame when open. That is normal for dropdowns, but I should look at it when I open the dialog.

To check the result, I will open the dialog and compare both sections by eye. If the project has layout tests, a useful check is that each child rectangle lies inside the frame it belongs to, and that no two controls in the same section overlap vertically. That would lock in the separate heading row and stop this problem from coming back.